When a device has immediate writing turned on and one of its nodes is an array, a change to that array's output should write only the elements that changed, each through its own index range, and the server should always see the full array as the device holds it. Writes that are queued but not yet sent when the connection resets must also survive the reset. At present they are dropped, and their nodes then never write again.

Today `COpcUaRtClient::ResetToZero` clears connection state and, in some cases, the namespaces. It calls `AbandonPendingWrites(kOpcUaWriteStatusReset)` and then `ReleaseWriteTable()`. That last call throws away writes that were queued but never sent. A node that queued such a write is still waiting for it to complete, so after the reconnect it never writes again. Element-by-element array writes probably make this easier to hit, because one output change queues several entries. I could have each node re-queue on reset, but that spreads reset handling across every node. Dropping the release is smaller: in-flight writes are still abandoned with the reset status, and unsent ones simply go out on the next connection. I will update the comment on `ResetToZero` to say what is now kept. Two things still need a look. First, where the write table is released on teardown, so the table does not leak. Second, whether kept entries still resolve their namespace correctly after `m_namespaces` may have been cleared.

The test fixture's `Node` helper needs an optional dimensions argument that adds parameter 0x3130002, so a test can declare a five-element Int32 array. The test creates the client with `WriteImmediately`, checks the initial values, and enables output with control byte 0x04. It waits for at least five `WriteListOk`, one per element. It then changes single elements at offsets 8 and 16 and checks that only those positions change on the server, including reverting them. Finally it checks that `WriteListFailures` stays zero, and it runs for every server kind.